The usage text that Sorvel prints is behind what the command line can now do, and it never says what the exit codes mean. It should describe `--report --progress` and `--backups PATH`. It should also explain the exit status, so people writing scripts can tell a successful run from an unreadable path or report file, and from a missing display.

Right now kUsage lists `--report --json` and a bare `--backups`, then ends with the line saying removals go to the Trash after a dry run and can be put back. It has no word on progress output, on pointing `--backups` at another folder, or on exit codes. printUsage emits that string with a newline appended, so the help text is the only description users get. The path-checking helpers are growing: a folder check for `--backups PATH` that prints "No such path", "Not a folder" or "Cannot read" and returns 1, alongside the existing cannotRead returning 1. That makes 1 the code for an unreadable path, and the help should say so. I'll describe 2 as "no display to open the app on". That code probably comes from the app-launch path, and I still need to confirm it is really 2 there.

I'm only editing the string literal. I'll put the new entries next to the options they extend and add an exit-status paragraph at the end, using the same indentation and wrapping as the rest of the text. The current last line needs to end in "\n" so the new paragraph can follow it. If a test compares the usage output, it should check that the new lines are present and that the text still ends with exactly one newline once printUsage appends its own.